Several benchmark and test sources have drifted from the project's formatting style. Local includes are out of alphabetical order, with "uBaseDados.h" sitting after "uColunas.h" and "uControllers.h". Many lines run past the column limit: long SQL string literals, one-line function bodies, and a BENCHMARK registration chain. Every run of the formatter or format check flags these files, and real edits get buried in that noise. I want the files brought into line with the configured style, with no change at all to what the benchmarks and tests compile to or measure.

In this benchmark file the includes list "uColunas.h" and "uControllers.h" ahead of "uBaseDados.h", so they are not sorted. Several lines are much longer than the style allows. These include the single-line body of TBruto::Exec, the while loop that fills porcs from TBINDPR, the computation of proprio, the long update statement prepared in BM_AberturaItensComIndice_Sqlite, and the update in BM_AplicarTodos_Sqlite. The BENCHMARK line for BM_AberturaItensComIndice_Sqlite, with its Arg, Unit and Iterations chain, is also too long. The sibling files have the same problems: <cstdio> comes before <cstdint>, and the sqlite3_prepare_v2 calls, dao.Atualizar calls and string concatenations in the tests are long too.

None of this is a bug. The cost is friction: anyone who runs the formatter on these files gets a pile of unrelated whitespace changes. The fix is to run the project's formatter over all of these files at once and accept what it produces, rather than hand-wrapping a few lines. Hand-wrapping would likely disagree with the tool again on the next run. Doing every affected file together keeps the noise in one place.

The part that needs real care is the SQL literals. The formatter breaks long string literals into adjacent pieces, and sometimes it splits inside a quoted column name. For example, "Data Ultimo Reajuste" becomes a piece ending in "Data Ultimo " followed by one starting with "Reajuste". Adjacent literals concatenate at compile time, so the resulting text is identical as long as the space stays at the end of the first piece. I will read each split to confirm no space is lost or doubled and no escaped quote is cut in half. A corrupted column name in the coalesce-heavy where clause would not fail to compile. The statement would simply match nothing, and the Sqlite benchmark would quietly measure a different workload. Splits like "Tipo do " plus "Item", "Unidade " plus "Fiscal", "Em " plus "Promocao" and "Codigo " plus "do Item" all need that check.

Reordering includes is a small risk of its own. Moving "uBaseDados.h" ahead of "uColunas.h" and "uControllers.h" is only safe if each header pulls in what it needs. If one of them quietly depended on an earlier include, the build will show it, and the right fix is to make that header self-contained, not to pin the old order. Swapping <cstdio> and <cstdint> carries no such concern.

In the test files the same reflow touches concatenations that mix literals with QString values such as tabela, codigo and preco.ParaTexto(4). There I only need to confirm that the operands and their order are unchanged. Wrapping a + chain across lines does not alter evaluation, but a careless edit could drop a quote character from inside a literal. The BENCHMARK chain becomes one call per line with the same arguments, so the registered cases are unchanged: 10000 and 20000, milliseconds, 3 iterations.

There are no new tests to write. The existing suite is the check: the tests should pass exactly as before, and the benchmark output should report the same escritos counts for each case, which confirms the update statements still match the same rows. A final run of the format check over the files should come back clean.